Several editor states go wrong around one-port devices, calculator circuits and undo. Undo and redo restore only the circuit. The Ideal/Real switch and the last match result stay as they were. After applying a real match and undoing it, the ideal circuit comes back while the switch still says Real and the match that could be made real again is gone. If a one-port file (or one of three or more ports) is picked for an SNP block in a chain, it should become the device, with the blocks before it kept in front of it. It should not be treated as a through. A circuit loaded from the calculators should set the switch to Real only if real parts remain. A one-port device's strip should still end on the port 2 tile.

Today `_saveState`, `_undo` and `_redo` push and pop plain `CircuitState` values taken by `snapshot()`. `_restoreState` puts back the input chain, the branches, the device and the two port indices. It does not touch `isRealMode`, `lastMatchResult`, the match centre and bandwidth, or the two z2pe matched flags. Applying a real match sets real mode and clears the match result. Undoing it restores the ideal blocks but leaves the switch on Real with no match to reapply. The match and the mode describe one particular circuit, so they have to travel with it.

I'll define an undo step as a `CircuitState` extended with those editor fields and build it in one place from `snapshot()` plus the members. The stacks hold that type, and `_restoreState` assigns the extra fields back. I could keep a second parallel stack for the editor fields, but that duplicates the size trimming in `_saveState` and could drift out of step. A derived struct keeps one stack. The existing `CircuitState` users stay untouched.

In `applyPickedFile` the current test `n < 3 || id == kDut` treats a one-port file like a two-port and drops it in place in the chain. That block then has a port on only one side, so the sweep does not see the antenna behind the chain. The right condition is `n == 2`. Everything else, one-port or multi-port, becomes the device. For a one-port with no device yet, the blocks the strip showed between the input port and the tapped block live in an output branch. A one-port has no output side, so those blocks have to move to the end of the input chain, in order, before the tapped block is dropped. Only the blocks in front of the tapped one move. The multi-port path is unchanged. With an empty chain, the result should be the file's own reflection.

`loadCircuitFromUtils` never touches the switch. Calculator circuits are ideal, but adding them next to an existing real part still leaves a real circuit. So after loading I set `isRealMode` from a scan of the input chain and every branch for blocks flagged `isReal` or `isReal2`. The scan skips s2p and port blocks, since those flags mean nothing for them.

The one-port case also touches how the output chain is ensured. `clampPorts` creates a chain at the active output port unless that port is the input port, and creates one at port 2 when there are no branches. The match updater elsewhere does a bare `try_emplace` at the active port. For a one-port device whose active port equals the input port, that would create a chain at port 1. I'll move the two lines into `ensureOutputChain` and call it from both places. Then a one-port keeps the empty port 2 chain and the strip ends on that tile.

Tests should cover these cases:
- Undo after a real match apply restores Ideal mode with the match result, centre and bandwidth. Redo returns to Real with no match and real blocks.
- Applying a match to a one-port device leaves no branch at port 1, and the tiles end on `P2_FIXED`.
- Picking a one-port file for an SNP block, alone or after a series L, makes it the device. The L moves to the input chain, the branches end up empty, and the sweep matches the device simulated behind that chain.
- Calculator circuits keep Real only while a real part remains.